Writing the resolution tag into a converted WebP goes through a file path today: the file is opened, read, rebuilt and then replaced on disk. The converter is moving to outputs that have no name until the conversion succeeds, and to checking the encoder's output in memory. Tagging the resolution has to fit that flow. It should take the bytes that were already read and give back the tagged bytes, so the caller decides how and where to write them and the file is never reopened by path.

At present `addTo` takes a path and a ppi. It returns true at once when ppi is not positive. Otherwise it reads the whole file with QFile, builds an EXIF block via `block`, puts it into a WebPMux as an "EXIF" chunk, assembles the result and writes it back through QSaveFile. That depends on a named file that can be reopened and atomically replaced. The caller now reserves an unnamed output, holds only a descriptor, and already reads the bytes to validate them with `WebpFile::check`. Reopening by path no longer fits, and reading the file a second time would be wasted work.

So I'm turning the function into `added(webp, ppi)`, which works purely on bytes. With a non-positive ppi it returns the input unchanged. On a mux creation or assembly failure it returns an empty array. On success it copies `assembled` into a QByteArray before `WebPDataClear`, and it still clamps ppi to the quint32 maximum. The QFile and QSaveFile includes go away. The caller's `finishOutput` treats an empty result, or one equal to the input, as "keep what was written", because losing the resolution isn't worth failing a good conversion. It rewrites through the descriptor only when the bytes differ.

Tests should check four things. A zero or negative ppi returns the input byte for byte. A valid WebP comes back with an EXIF chunk and still passes `WebpFile::check`. Garbage input yields an empty array. A huge ppi clamps rather than wraps.